File names and texts taken from files go straight into log lines, and those lines reach the terminal and the journal as they are. An escape sequence in a file's name can retitle or clear the user's terminal. A newline can add a line that looks like one of the player's own, such as a forged "Fatal error:". Latin-1 bytes make the name unreadable. This applies to ordinary log lines, to the message printed when the process stops, and to Qt's own warnings. Every line should show such text escaped, stay one line, and still let the user recognise which file it means. Tests should still see the raw text.

Today logLine writes the message bytes unchanged to standard error and to the journal. The journal test even checks that a message with a newline arrives whole, newline included, in the protocol's counted form. So anything a file name carries, such as ESC sequences, CR, NUL, C1 controls or invalid UTF-8, goes straight to the terminal. One message can also split into several lines, and a user could not tell a forged line from a real one.

I want one escaping rule, applied wherever a line leaves the process. The rule is simple. Printable ASCII and tab stay as they are. Well-formed UTF-8 stays too, so "é", U+00A0, "✓" and an emoji look right. Other C0 controls, DEL, the C1 range, and every byte that is not part of a well-formed sequence become C-style escapes: the named ones as \a \b \n \v \f \r \e, the rest as \xHH per byte. Escaping per byte, not per code point, shows every byte that is not kept, so the file can still be recognised. A Latin-1 "é" shows as \xe9.

The UTF-8 check needs care. Overlong forms such as C0 AF must count as invalid. So must surrogates (ED A0 80), code points past U+10FFFF, and a sequence cut short at the end of the text. Each of these is escaped byte by byte. The C1 controls are valid UTF-8 but still need escaping, because a terminal may read U+009B as the start of a command; C2 9B therefore becomes \xc2\x9b. NUL inside the text must also survive as \x00, not end the string.

ScopedLogCapture should keep getting the raw line, because tests assert on what was logged, not on how it looks. fatalError writes its own "Fatal error:" line, so it needs the same escaping, or the most trusted-looking line is the one that can be forged. Qt's own messages about files, fonts and the display go through Qt's handler, so I install a message handler once per process that escapes and then hands on to the previous handler. I expose the rule as a function and document it in the header next to logLine.

The tests should go through each output at once. Each case gets a unique line prefix, and the test checks the journal's MESSAGE, the last captured line (unescaped) and the whole terminal text. The journal newline test changes to expect a literal \n. A death test pins down the fatal message. A qWarning with ESC[2J after the Qt hook is installed should appear escaped on the terminal.